The report system cannot take an image-decoding hook. A report built through it has no way to decode embedded images, such as PNG, when they are printed. The system should accept such a hook and pass it on to the writer. Every layout hook should also reach the writer, in the expected order, so none is silently dropped.

Today TReportSystem declares its own OnPrint, OnPrintPage, OnBeforePrint and the other layout hooks. ConfigureWriter copies them to the writer one assignment at a time. TBaseReport declares the same set separately. There is no OnDecodeImage on the system, so a writer-side decode hook can never be set from it. Adding one more member and one more assignment would work, but it keeps two hand-maintained lists that can drift apart. So I plan to move all the hooks into a shared TReportEvents base that both TReportSystem and TBaseReport inherit. ConfigureWriter then copies them with a single slice assignment to the writer's TReportEvents part. A new hook then needs no further wiring.

The test should set the OnBeforePrint, OnNewPage, OnPrintHeader, OnPrintFooter, OnAfterPrint and OnPrint hooks and call OnDecodeImage from inside OnPrint through the writer. It should then check the exact sequence: before, page, header, decode png, footer, after. That pins down both the forwarding and the order. While I'm in this file, I'll also replace the local TFinally helper with the shared platform::ScopeExit.